The `add-cube` text output ends with a bare list of cell indices. That list says little to a person and grows long when the cube spans many cells. It should report only how many cells got the cube, and then show the cube's world-space box on each axis. That way the user can check the placement at a glance.

Today `add-cube` prints one summary line: the stored name, object index, Cube record number and material, then "into N cell: " followed by the cell indices. For the worked example (center 5,1,5, size 4,2,4) that ends in ": 1". The index list is noise for a person. Machine consumers probably get the details from the structured JSON the command now builds, with its inserted records and header writes. So the text line should stop at the cell count, and a second line should give the extents as min ... max per axis, center minus and plus half the size. For the example that is X 3 ... 7, Y 0 ... 2, Z 3 ... 7.

The bounds should print through the same float text used elsewhere, so that values like 0.5 or negatives come out exactly. The test should pin the whole two-line output for the worked example and leave the byte-level checks of the written file unchanged.